When a Modbus master gets a reply, it copies the decoded register and bit values into the running read before handing them back. Most reads are a single request, so this copy is pure overhead on every poll. The values should reach the run without the needless copy, and results must stay the same.

Right now onReplyFrame declares the result of decodeReply as const. It then appends reply.registers and reply.bits onto the active Run's registers and bits. For a run made of a single request, the run's containers start empty, so the append just copies the whole decoded payload into a fresh buffer. After that the reply is thrown away. Multi-chunk runs need the append to concatenate, but the common case doesn't.

So I'll make the reply non-const. When run.registers (or run.bits) is still empty, I'll move the decoded container in. Otherwise I'll append as before. Each container is checked on its own, because a reply probably fills only one of them. Moving into an empty container leaves the same contents as appending to it would. For later chunks, the data already accumulated is kept.

Tests should check that a single-request read returns the same registers and bits as before. They should also check that a multi-chunk read still concatenates every chunk in order, with run.done still summing the quantities.